The file browser's type column shows Japanese labels for file types in every UI language. Words such as 写真, 動画, 不明 and other kana text appear even when the app runs in English or Simplified Chinese. Type labels should follow the selected language. Japanese users should keep seeing the existing classifications exactly as they are today.

The type label probably comes straight from fileInformation::getFileTypeString, which returns fixed Japanese strings for each file extension code. Nothing routes those strings through the localization layer, so switching Localization::setLanguage to "en" or "zh-Hans" leaves them untouched. I don't want to change getFileTypeString itself. Other code may rely on its exact Japanese output. Instead I'll add a UI-side helper, fileTypeText, in ui/app/UiText. It returns the unchanged Japanese string when the language is "ja" and a translated label for every other language. The call sites that show the type column need to switch to this helper, and I still need to find all of them.

The test should loop over "ja", "en" and "zh-Hans" and over extension codes 0 through 25, which likely covers unknown and out-of-range values. For Japanese, it checks the result is byte-for-byte equal to getFileTypeString. For the other languages, it asserts there is no hiragana or katakana and none of the Japanese-only kanji words 不明, 写真, 動画, 通話, 録音 or 送信中. At the end it resets the language to "" so later tests are not affected.